In the member edit dialog the "Verein waehlen" button is always disabled, so a member's club can only be kept or preset, never changed. The same holds in the member search, where the club can only be preset. A club search dialog now exists, so both places should use it. Choosing a club in the member dialog should set the member's club, show its name and move the derived member numbers along. A cancelled choice should change nothing. The button should stay disabled when the dialog only views a member. In the search, a chosen club should set the number prefix.

Right now MitgliedBearbeitenWidget creates vereinButton and disables it unconditionally. A comment says the club search would come with the club windows. Mitgliedersuche does the same. The club windows are now in place, and VereinsSucheDialog::waehleVerein hands back an owned vector of Verein pointers, or null on cancel. The buttons can be wired up. In the member widget I enable the button exactly when editierbar is set, so viewing keeps it inert. I connect clicked to a new private slot waehleVereinAus inside the existing editierbar block, next to the other buttons.

The slot calls the dialog with false for the third argument. Judging by the test, that argument offers a "no club" choice, and a member needs a club. The search passes true. A null result means cancel, so I return with the club untouched. I take ownership of the vector with unique_ptr and move each Verein into a vector of unique_ptr so that every entry gets freed. That avoids the manual delete loop used in zeigeVereinDesMitglieds. An empty selection can in principle still come back, so I handle it defensively with setVereinNull and clear the name field. Otherwise I call mitglied->setVerein with the chosen id and show its name, or an empty string if it has none. I don't recompute numbers here. Setting the club makes the member announce the change, and the dialog presumably reacts via aktualisiereMitgliedsnummerImVerein. A comment should note that.

In Mitgliedersuche the slot passes the chosen club, or nullptr, to setzeVerein. I also connect the click to afterEditOfSearchFields so that even a cancelled choice counts as an edit. The scripted chooser step waehleVerein, currently local to the club dialog test, moves into a shared VereinWahl helper together with a cancel step, brichVereinswahlAb.

The tests should pin down several things. Choosing club 42 turns 31007C into 42007C and the key into 42007. The "Keinen Verein auswaehlen" button is disabled in the member chooser. Cancelling keeps the club and its name. In view mode the button is disabled. In the search, a chosen club sets the prefix, cancelling keeps it, and choosing none keeps the number and clears the name. Each of the three clicks emits searchFieldsEdited.